Appending a block to the handle queue should cost only a few instructions wherever a block is queued. Today the rarely taken ring growth sits in the same path, so the common case does not inline cleanly. Delivery of queued blocks to a brick should also avoid avoidable indirection.

FreeSlot returns the slot behind the newest handle. When mRing is null or full (count equals capacity), it calls Grow first. Grow allocates a ring of kFirstCapacity or double the old capacity and moves the handles over. Nothing marks that branch as rare, and Grow is an ordinary member function, so the compiler may inline its allocation and copy into every append. That inflates the hot path and probably keeps FreeSlot from inlining where blocks are queued. A queue at its working size never grows, so I'll mark the condition unlikely with __builtin_expect and make Grow noinline and cold. Behaviour stays the same: the same condition triggers the same growth.

On the delivery side, Handle is forced inline so that, where the block is a plain queue handle, its type is read from its node instead of through the virtual table. A test should pin down unchanged semantics: the first append creates the ring, appends at exactly full capacity grow it with order preserved, and control versus data blocks still reach onCtrl or the data handler correctly.